Two tests, one about a record page and one about sorting, each spell out the same five steps to hold the catalogue record the way another program would, so that no record number can be given out. Keep this setup in one shared place in the test fixture, so the tests read clearly and stay in step.

Right now the RecordPageTest and SortTest cases that check what happens when a record cannot be stored each make an engine::Table and then call setDirectory(dataDir), setFileName(db::MasterTableName), open(), first() and edit() on it. I want a const helper on the shared fixture that takes the table by reference and runs those same calls. The test still declares the table itself, so it lives until the test ends and the hold stays in place while the save is tried. A helper that makes and returns the table would move that lifetime out of the test's hands. I'd rather keep it in the test. The fixture already has a helper that opens data.dbf and returns the table, so this one sits next to it.

The header includes db/RecordSchema.h and engine/Table.h. The fixture's existing table helper already uses engine::Table, and the new one needs db::MasterTableName. So I drop those two includes only if they still come in through SoftwareBookWindow.h or one of the other includes. I need to confirm that before I drop them. Both tests should behave exactly as before. The check is that they still get the "go on?" prompt and, answering No, leave sort and filter unchanged.